Acknowledgements can report held packets only for as many reorder slots as fit in the fixed 64-byte stream header. That caps how many packets a sender can keep in flight, whatever the receiver could actually buffer. A receiver with more slots should be able to announce them, and a sender should widen its window only for peers that do. Engines that understand only the header must keep working.

Today SendAcknowledgement writes one flag byte per reorder slot into the header from offset 40, and a static_assert keeps 40 + kSlots within kStreamHeaderSize. OnAck reads p[40 + offset] for any offset below kSlots. Both sides therefore assume every peer has the same slot count. Raising kSlots under that layout would overflow the header, and an older peer would misread the acknowledgement. So I keep the 24 header flags as they are and append an extension after the header: a 4-byte slot count, then one bit per slot. PutAckFlags writes both forms, so a header-only engine still sees the first 24 flags. Bits rather than bytes keep even kMaxAckSlots small. The comment says the largest such acknowledgement still fits any datagram read.

The AckFlags reader only trusts the extension when the announced count is between 1 and kMaxAckSlots and the length is exactly AckLength(slots). Anything else falls back to the header flags, not a partial read. The old code's cast-and-compare for wrapped negative offsets must also carry over, so Held returns false for any slot at or past Slots(). OnAck needs the datagram length to build AckFlags. When the extension is present, it records the announced count as the stream's peerSlots. FillSlots and Retransmit must then stop at what the peer takes, and Window has to respect peerSlots. Tests should check that the window reaches kSlots toward an announcing peer and stays at the plain count when acknowledgements are cut back to the bare header. Nothing more should go out while acknowledgements are held back.